Take the corner-vignette lighting effect out of the synthetic scan renderer. Also drop the hard case that depends on it, a white lid whose light falls off at a card's corner. Scans should keep only the gentle uneven-light falloff, so the generated pages and test cases stay limited to lighting we actually intend to support.

Right now render_scan builds a per-pixel light mask whenever uneven_light or vignette is above zero. The mask multiplies the uneven-light term, 1 − uneven_light·(0.6·r2 + 0.4·(u+1)/2), by a vignette factor, 1 − vignette·r2⁴, where r2 is the squared distance from the page centre divided by 2. The vignette exists only to darken the very corners steeply. The one thing that sets it is the hard case that puts a card over a lid corner with vignette at 0.12. I am dropping that case, so the field, the factor and the comment about steep corner falloff all go.

I remove vignette from ScanPage rather than leave it unused, so nothing can set it quietly. The condition goes back to uneven_light > 0 alone, and with the r2 helper gone the expression folds into one line. For any page that had vignette at 0, the uneven-light output should stay numerically the same. A test should check that an uneven_light page renders as before. Any other place that still sets vignette needs a search, since it will no longer compile.